The SHA-1/HMAC comparison test against OpenSSL breaks when a randomly generated HMAC key is empty. OpenSSL will not compute the reference MAC if it is handed a null key pointer, and that holds even when the length is zero. The test should handle empty keys correctly so that it stays reliable and still covers the zero-length key case.

The test Sha1AndHmacAgainstOpenSsl builds reference digests with OpenSSL's SHA1 and HMAC, then checks that mac_len is 20. It passes key.data() straight to HMAC. When key is an empty std::vector, data() may return a null pointer, and OpenSSL rejects a null key even if the length is 0. In that case the reference call fails and the mac_len assertion trips. The implementation under test is not at fault, so the test is intermittent and misleading.

I could skip empty keys or force the generator to make at least one byte. Either way the test would lose the empty-key case, and that edge is worth keeping. The better fix is to hand OpenSSL a valid non-null pointer to a single local zero byte whenever the key is empty, while still passing the length as zero. That keeps the HMAC result unchanged and keeps the comparison meaningful. Non-empty keys still pass key.data() as before. A short comment should explain why the substitution is there.